The status line under the main window overflows when a message gets long. A failed save of a date together with several areas that could not be searched makes a line much wider than the label, and on a 1024×768 screen it does not fit even when wrapped. The text is then clipped or runs past its place, and the start of the message, which matters most, can be lost. What is wanted: a status text always stays inside its room. It is shown whole if it fits. Otherwise it is shown a little smaller, but never below a readable size. If it still does not fit, it is cut with "…" after the words that fit, so the beginning stays readable. Whenever the text is cut, the full text is in the tool tip. Short messages keep the label's normal size and get no tool tip.

Status messages now carry more at once: the date-not-saved error with its reason, then a run of areas not searched with their reasons. The status label probably just draws its text in a fixed font, maybe with word wrap. That works for "W8ZZ NOT FOUND" but not for the combined messages, and the place the label has on a small screen is only a couple of lines high. The layout itself should not grow, because the other controls keep fixed geometry. So the text has to adapt to the room, not the other way round.

I want the fitting logic as a pure function, fitText(text, font, size, smallest point size). It returns a FittedText holding the chosen font, the lines to draw and whether the text was cut. Because it is pure, it can be tested with plain sizes and no widget. It works in three steps. First it wraps on words at the full size. If the wrapped text is too tall, it steps the point size down toward the floor. If it is still too tall at the floor, it keeps as many lines as fit and ends the last one with "…". QFontMetrics::elidedText alone is not enough here because it only handles a single line, and simply shrinking without a floor would make the text unreadable. FittingLabel then paints what fitText returns. It exposes that result as shown(), sets the tool tip to the full text only when the result is cut, and takes its floor as a share of its own font, SmallestShare.

Several edge cases need care. Wrapping drops the spaces at line breaks, so tests should compare text with spaces removed. A single word wider than the room, like eighty W's, has no space to break on, so it must be broken inside the word and then cut. The fit checks should be exact: lines times lineSpacing must be at most the height, and every line's horizontalAdvance must be at most the width. A room sized to 60% of the text's advance at the floor size and two of its line spacings should force a smaller font but no cut.

The data-driven test covers five rows: short text in a wide room, long text in a wide room, text that fits in two lines only when smaller, long text in a tiny 190×30 room, and one long word. For each row it checks the cut flag, whether the font got smaller, that the size stays at or above 9, that every line fits, and either that every word is shown or that the shown part is the beginning of the text. A separate window test on a 1024×768 look checks the real lblStatus: the long message is cut, its first line starts with "W8ALD DATE", and the tool tip holds the full text. A short message afterwards returns to the full size with an empty tool tip.